The transport benchmark measures only the simulation as it ran before uncertainty scoring existed. It cannot show what scoring the squares for the uncertainty costs, and it never times estimating the uncertainty or writing its sidecar file. Its timings also include allocating and clearing the tallies and building the parallel simulation, which hides the cost of the histories themselves. I want every mode measured with and without uncertainty scoring, an on/off cost ratio printed, and the post-processing timed stage by stage. That includes estimating the uncertainty and writing both the result file and the sidecar.

Today the benchmark runs three modes: classic, parallel on 1 thread and parallel on 2 threads. Each simulate closure does all of its own setup. The classic one assigns a fresh DoseTally before calling RunSimulation. The parallel helper constructs a ParallelSimulation with ParallelSettings{threads, 0} and runs it. All of that sits inside the steady_clock and processor-time window in Measure. After the runs, the benchmark normalises the last classic tally and writes it to a temporary file. The engine now scores squares for the uncertainty: RunSimulation takes an optional square tally and ParallelSettings has an uncertainty switch. The benchmark exercises neither way of running, so it cannot show what the scoring costs.

First I split setup from work. I add a prepare callback to Mode that defaults to a no-op, and Measure calls it just before the clock starts. For the classic modes, prepare zeroes the values of a DoseTally and a SquareTally, the DoseTally's air-kerma reference and the SquareTally's air-kerma squares. Both are allocated once on the heap, because they are probably large and a fresh one per run would be both costly and on the stack. For parallel modes, prepare resets a shared unique_ptr<ParallelSimulation> and then builds a new one. The reset has to come before make_unique so that two simulations' buffers are never alive together. The simulate step then just calls Run.

I could have kept building inside simulate and subtracted a separately timed setup, but that is noisier than not timing setup at all. The prepare hook is the smaller and more honest change. Each mode becomes a pair, uncertainty on and off, which gives six modes in a single process. The order is classic on/off, then 1 thread on/off, then 2 threads on/off. The existing "parallel 1 thread / classic" and "2 threads / 1 thread" ratios must move to the new indices, 2 against 0 and 4 against 2, so they still compare the uncertainty-on runs as the engine uses them. I also print an on/off ratio per pair in both processor and wall time. Under MPI the single mode becomes two, on and off, with the same per-rank measuredShare.

The post-processing is the subtle part. After Measure, the tally holds the classic no-uncertainty run, and that mode's prepare has also cleared the squares. Estimating from those tallies would therefore be wrong. So I clear the tallies and do one more classic run with squares. I time that run, then EstimateUncertainty with perRun histories, then NormaliseDose, then WriteResultFile, then WriteUncertainty. WriteUncertainty probably names its sidecar from conditions.ResultFileName, so conditions can no longer be const. I fill that field with spaces and copy the bench file name in, which has to fit the field's length.

Cleanup must also remove UncertaintyFileFor(file), not just the result file. I reset the parallel simulation right after measuring so its memory is freed before the final run. The printed line reports the reference error, the median total error and the number of cells with dose. Those numbers make the uncertainty result plausible at a glance, not only its timing.

This is a benchmark, not a test, so what needs checking is mostly behaviour. With uncertainty off, the classic path gets nullptr for the square tally and the parallel path gets false in its settings, so no squares are scored. Repeated runs must start from zeroed tallies. Both temporary files must be gone afterwards. A 1e3-history run should finish with finite, non-zero errors and a non-zero cell count.